`quillon-cli mark` can delete or rename every photo in a tree when the verification list is the wrong one. That happens when the list is of another checksum kind or layout than assumed, so every file "differs" from its line. The files are not damaged in that case; the list is simply being read wrongly. I want mark to notice when every examined file with a line disagrees with it, warn about --kind and --layout, and refuse to act unless the user explicitly forces it. I also want mark to be able to move bad files to the trash instead of only deleting them.

Right now RunMarkCommand parses the action and --yes, then goes straight to MarkFiles or RenameToListNames in act or dry-run mode. Nothing asks whether the verdicts make sense as a whole. A list read as the wrong kind or layout marks every file as differing, and with --yes the rename, delete and add-bad actions take them all. I am adding a check over session.Files() that counts the examined files with a line and reports a non-zero count only when all of them differ. If that count is non-zero, I print a warning pointing at --kind and --layout. In act mode without the new --force option I print that nothing was changed and return ceFailed. A dry run keeps going so the user still sees the outcomes. Rename-to-list is exempt, because files that differ in name only are its whole purpose and it acts on name pairings, not on bad verdicts.

I could have put the guard inside MarkFiles. Keeping it at the command level lets the message name the CLI options, and it lets --force override it. The GUI status bar reuses the same helper to show "all N differ". The same detection then drives both places without MarkFiles needing to know about user interaction. MarkFiles now also takes the list's check kind (session.Settings().FListCheckKind) so it can reread a bad file and confirm its figure still disagrees. ActionNames gains "trash" before "rename-to-list", and RenameToListAction moves to maTrash + 1 so the index stays right after the last TMarkAction.

Tests should pin down these cases. A fully mismatching list with --yes and no --force changes nothing and fails, while --force acts. A dry run only warns. A list where some files match never triggers the warning. Rename-to-list is never blocked. "--action trash" parses to maTrash and "rename-to-list" still maps correctly.